The load-warning type and its display helper sit inside the configuration store header. Any code that only needs to report or show load warnings must therefore pull in the whole config interface, along with the JSON, vault and model includes that come with it. The warning type should be usable on its own, while config code keeps working with it unchanged.

Right now `LoadWarning` is declared in this header, between `config_paths_in` and `FolderConfigMap`. That covers its `Kind` enum (BackupCreated, Message, ThemeSkipped), its path/backup/text fields, the three named constructors, defaulted equality, and the free function `load_warning_display`. The header also includes the vault, model and nlohmann/json headers. Anything that produces or renders warnings, which probably includes theme loading and UI code, has to take on all of that just to name the type.

I'll move the struct and `load_warning_display` unchanged into a standalone header under core/store, and include it here. That way every existing user of this header still sees `LoadWarning` without edits. Forward-declaring it doesn't work, because callers construct values and compare them. The definition of `load_warning_display` probably lives in the matching source file, so it likely needs to move too, and the build list needs a look. Tests that already check the constructors, equality and display text should compile against the new header alone. That also proves the header has no hidden dependency on config types.